When a span of a standard recorder's recording is played back remotely, the progress slider still counts delivered bytes. For such a span the device is positioned in milliseconds from the span's start, and the length given is its duration in milliseconds, so a byte count on the slider is in the wrong unit and drifts from what is on screen. The slider should follow the time of the picture being shown and stay in step with seeking. Sound frames should not move it. Ordinary byte-based recordings should behave exactly as they do today.

Today RemotePlayback::start sets up the slider from the length, with a page of a hundredth of it. The frame callback onFrame posts kMsgPlaybackProgress carrying the frame's byte length on every frame while not dragging. progress() then adds that count to slider_.position, capped at the maximum, when it is positive and the generation matches. That fits byte-positioned recordings. For a recorder's span, though, the length and the repositioning are milliseconds from the span's start, so summing bytes gives a meaningless position.

The file name already says whether playback is a span: a name like "<token>@start-end" parses with readSpanName. That parsing is moving into its own recording_span header so the playback code can use it without the search code. In start I parse fileName once and store the span's start in milliseconds in an atomic spanStartMs_, or 0 when it is not a span. Zero then means "bytes", and timeSlider() reports the mode. I reuse the existing message rather than adding a second one, so the receiver's handling stays unchanged. Only the meaning of its first value changes in time mode.

In onFrame, when a span start is set and the frame holds a full FrameHeader, I compute frameSeconds·1000 + frameMillis minus the span start. I clamp that to 0..INT_MAX and post it as the position. Audio frames produce 0, and I skip posting a zero progress entirely, so sound never moves the slider. That also drops the old byte-mode post of a zero length, which moved nothing anyway. A picture stamped at or before the span's start clamps to 0 and is likewise not posted, which is acceptable. In progress(), time mode sets the position directly, clamped to 0..maximum, instead of accumulating. The guard for an inactive playback, a stale generation or dragging now returns early for both modes.

The header comment and the kMsgPlaybackProgress comment need to describe the second meaning. A test should start a span name such as Recording_1@20261215T080000Z-20261215T081500Z with length 900000 and check timeSlider() and the maximum. It should then feed video frames and confirm the position equals the picture's milliseconds from the start, with audio frames leaving it alone. The existing byte test must keep passing.